When a member is selected on the member desk, the history tabs show nothing. Those tabs are sales, counted top-ups, counted uses, and stored goods. The sales tab has only a stretch, and two tabs are empty widgets. Operators need to see the member's sales with each sale's lines, the counted top-ups and uses, and the stored goods. This lets them answer questions at the counter.

Right now the desk builds m_historyTabs with placeholders. The sales page ends in a stretch, and "会员充次记录" and "会员存储商品" are bare QWidgets. Nothing reloads these lists when showMember changes m_member. I want five grids held as members: sales, lines, top-ups, uses and stored. A single makeHistoryGrid helper builds each one. It gives the grid its object name, a SqlListModel on dm().db(), and a layout section keyed by form name plus grid name, so each grid keeps its own saved column layout. The querying itself probably belongs in the members/memberhistory loaders, not inside the form.

loadMemberHistory falls back to id 0 when no member is selected, so the grids clear instead of showing stale rows. It loads the lines of the newest sale, which is row 0, and loads none when there are no sales. Clicking a sale reloads the lines for that row's id. The test should check the following. Sales come newest first, with the return captioned "客户退货". The lines grid shows the newest sale's line. The footer and lblTotal read 30.00. Clicking the older sale switches the lines to it.